Building the day report is slower than it needs to be. For one local instant it asks the moon's age, waxing or waning state, phase class, phase text, the previous and next new and full moons, the zodiac sign and the position text one after another, and each of these looks up the lunation or the moon's longitude again on its own. The report is built often, so the repeated searches add up. It should do that work once per report. Every field must stay exactly what the separate operations give today, including on the days of new and full moon and at both ends of the supported date range.

ComputeDayReport fills a DayReport by calling the public operations one by one: MoonAge, MoonSign, WaxWane, PhaseClass, PhaseText, PreviousNewMoon, PreviousFullMoon, NextNewMoon, NextFullMoon, MoonLongitude and MoonPositionText, all on the same r.ut. Each of these probably finds the lunation of the instant, or computes the longitude, by itself. So one report repeats the same search many times. MoonSign, MoonLongitude and MoonPositionText each work from the longitude on their own. PhaseClass and PhaseText also need the lunation of the instant one day earlier, to find the events of the calendar day.

My plan is to keep the function's shape and compute the shared pieces up front. That means one LunationOf(r.ut), one PhaseInstant(L, 0) as the start of the lunation, and one MoonLongitude. Everything else comes from those. The age is the Julian day of r.ut minus the start. The sign and position text come from the longitude, so I need forms of the sign and position-text operations that take a longitude rather than an instant, if they are not public already. I could add a cache inside the individual operations, but that spreads state through code that is otherwise pure. Keeping the sharing local to this one caller is simpler and easier to check against the plain operations.

Two small helpers in an anonymous namespace keep it readable. EventOf turns PhaseInstant(L, q) into a serial, and it yields 0 outside the accepted range. NextEventIn returns the lunation's event if it lies strictly after ut, and otherwise the same quarter in L + 1. From these I get the rest. The previous full moon is this lunation's full if it is before r.ut, and otherwise L − 1's. The next full moon is NextEventIn(L, 2, r.ut). The previous new moon is the lunation start. The next new moon is the start if it lies after r.ut, and otherwise L + 1's new moon. Every event value goes through conv.UTToLocal, as all but the previous full moon did before.

The wax/wane value is set only when IsValidLunarDate(r.ut) holds, and it is 4 once r.ut has reached the third-quarter or the full instant, else 2. For the day's events I take dayBefore = r.ut − 1, its lunation Lb, and the next full and new moon strictly after dayBefore. If either falls on DateOnly(r.ut), the phase class and text change. The full-moon check runs first and the new-moon check second, so a new moon on the same day wins. Otherwise the class copies waxWane, and the text is "Растущая" for 2, "Убывающая" for 4, or empty. I need to make sure these rules read exactly like the existing operations. The boundaries matter most: the strict "after" in NextEventIn, >= versus >, and what happens when EventOf yields 0 near the range ends.

The test should hold every field of the report to the plain operation on the same UT instant, with exact equality and not a tolerance. The fields are ut, age, phase angle, illumination, waxWane, phase class and text, the four event times, longitude, sign and position text. The instants should step through a stretch around a new and a full moon. The step should be an odd fraction of a day so the hours vary. I also want the local instants of those events shifted by up to a second each way, plus the start of 1900 and the last second of 2100 for the range edges.

Nothing else about the report changes. Quality, quality text and the rising/falling value are still derived from the sign as before, and the description pages from the lunar day, sign and phase class. The phase angle and illumination still use the same formulas on r.age.